The e2e test for the card's packet filter pages does not check two things an operator relies on. On the known-filters page, a filter name typed with a trailing blank ("bootp ") should be taken as typed, not trimmed. On OK it should be refused with the valid-characters message, and the offending character should be selected. Separately, on the full page, the Ether type field should keep its default "0800" while Ether type is not a criterion. Without checks, either behaviour could regress unnoticed.

The test already drives the known page into a duplicate-name refusal. It then types "bootp" again to show that downstream known filters take no part. That is the natural place to add the trailing-blank case. I type "bootp " into field 1059 and press OK. I expect the message line to start with "Valid characters are in". The full text probably lists the allowed set, so I match the prefix only and stream the actual text on failure. The blank sits at index 5, so the QLineEdit's selectionStart should be 5. This shows the refused character is selected and that the name was not trimmed first. Trimming would have passed "bootp", or reported the duplicate. Reading the selection needs the QLineEdit header, fetched through GetDlgItemAs. The existing retype of "bootp" then still restores the valid state for the rest of the test.

On the full page, 1100 starts disabled until 1148 is checked. Before checking, I read Field(full, 1144) and expect "0800". The message says the Ether type keeps its default while it is no criterion. I take "0800" as the expected default because the assertion names it. I still need to confirm that id 1144 is the Ether type field. Both checks only pin behaviour down, and no production change is implied.